When a scene changes rows near the top and near the bottom of the bitmap, the tracked changes cover one span from top to bottom. Comparing pixels with what is shown then reads every row in between, which is wasted work on each frame. Only the rows that actually changed should be compared, including when changes from several frames are gathered before a draw.

Right now ChangedRows holds only `top` and `bottom`, and take_differences compares every row from one to the other. A frame that touches rows 5 and 400 therefore makes the comparison read all the rows between them. The web canvas adds to this: it builds the span from whatever top and bottom the page passes in. I want ChangedRows to record each row that was added, probably in a bitset with one bit per row, and to keep top and bottom as the outer bounds so existing callers still work. take_differences should then skip rows that were not added. The canvas will keep its own ChangedRows of the rows presented since the last draw and clip it to the rows the page asks for.

To support that, I need a constructor that takes a range, a `has(y)` query, and a way to merge one ChangedRows into another. Merging an empty one must leave top and bottom unchanged. The test should check several things. Gathering {5,5} and {400,401} plus an empty set gives top 5 and bottom 401, and `has(200)` is false. A pixel that differs on row 200 is not reported and not copied into `shown`. The rows that were added give a single box from (1,5) to (3,400).